Choosing 投了 (resign) during a game ends it at once, with no chance to take it back. One misclick throws the game away. Resigning should first ask the player to confirm, and answering no should leave the game running exactly as it was.

Today TORYO_Click clears the drawing state. If no game is on, or 対局値.投了() gives nothing, it plays 音_禁止 and shows "対局中ではありません". Otherwise it stops timer1 and passes *対局値.投了() straight to 勝敗表示. Nothing asks the player first. I want a yes/no メッセージ with "投了しますか？" under the title "投了", shown after the not-in-game check so the refusal path stays the same. I'll narrow that guard to 対局中() alone. Before I rely on 投了() always having a value while a game is on, that needs a look.

While the box is open, the game can end some other way, so after a yes I check 対局中() again and return quietly if it has ended. The test should show that "No" shows the question and leaves 手番 nonzero. "Yes" should put the question first, then the win box, the save prompt and the replay prompt. Where the resign test expects the computer's win box, it now sits at index 1 rather than at the front.